Two assertions in the camera tests that compare our viewing and projection matrices against glm's lookAt and perspective are written as single overlong lines. They run past the project's line-length limit and break formatting checks. They should be wrapped to fit the limit, with the same checks, tolerances and failure messages as now.

In the CameraSetUp tests, ViewingMatrixAgreesWithGlmLookAt compares each of the 16 elements of camera->matrix.data against glm::value_ptr of glm::lookAt with a 2e-4f tolerance, and streams the round and element index into the failure message. ProjectionAgreesWithGlmPerspective reads GL_PROJECTION_MATRIX and compares it to glm::perspective with a relative tolerance of 1e-5f scaled by max(1, |g[i]|). In both, the EXPECT_NEAR call sits on one line that is longer than the line limit the rest of the file respects. That is probably what the formatter would flag.

I only rewrap. I don't change any arguments or refactor, such as pulling the tolerance into a local variable, because the goal is formatting with no change in behavior. For the lookAt check, the streamed message moves to its own continuation line. For the perspective check, the tolerance argument wraps under the opening parenthesis, and the existing message line stays where it is. No test logic changes, so nothing new needs to be pinned down. Both tests should still build and pass exactly as before.